Stopping a download can miss. If the stop arrives just before the HTTP request connects, the interrupt reaches no request, and the new request then runs until its server finishes or times out. The stop should also end any request opened after it, until the download job has finished, so that stopping always takes effect promptly.

At present Interrupt only acts on the current mWatch under mWatchMutex. If no request is in progress, it does nothing, and the header says a request started later is not affected. StartWatch swaps in a fresh ReceiveWatch, so a stop that lands between the previous request and the next one's connect is lost. The backgrounder works around this by checking StopRequested before each chunk in ReadBody. That check cannot cover Open, which can block.

I'll keep a sticky mInterrupted flag, guarded by the same mutex. Interrupt sets it. StartWatch checks it under the lock and throws a Poco::IOException, so Open fails as a failed connection, just as the header describes. Doing the check and the swap under one lock closes the race. A new ClearInterrupt resets the flag, and the backgrounder calls it in Finish after draining the stop commands. With that, ReadBody's StopRequested check can move to after Append and PublishProgress, so the chunk already read is still kept. A test should call Interrupt with no request in progress and confirm the next Open fails. It should also confirm that a request opened after ClearInterrupt succeeds.